The switch in IconvName keeps each case label and its return on one line. Other parts of the project, such as the encoder test file, are being laid out to one consistent style. The code should match that layout so formatting checks and future edits stay quiet, with behaviour unchanged.

IconvName maps a Windows code page number to an iconv name. It handles 1200, 1201, the KOI8 pages, 20932/51932 for EUC-JP, 51949, 54936 and 50220 explicitly. Then it builds "ISO-8859-N" for 28591 through 28606, and otherwise falls back to "CP" plus the number. The trouble is only how it is written. The short case-and-return lines don't match what the formatter produces, so every run of the formatter rewrites this block. That adds noise to unrelated edits.

I'll put each return on its own line under its case label, including the default break. The fall-through from 20932 to 51932 must stay intact, and so must every string and the range check after the switch. Since no logic changes, no new test is needed. The existing expectations on the returned names, if the tests cover them, should still pass unchanged.